The app has no focus timer reachable from the main window, so a user cannot run a timed work session on a task. The wanted outcome is for the engine to serve the timer's calls and its picker of candidate tasks. The main window should be told whenever the timer's view changes. It should also get an alert with a title and body when a timer step needs a sound and a notification. Only tasks that can really be worked on should be offered.

TaskHost currently gets one emit callback, which SessionHost implements by sending the event to every frame window. That suits `tasks.toast`, which each frame should see. The timer, though, lives in the main window alone, and broadcasting its view updates to the other frames would be wrong and noisy. I can't rework emit, because toasts still depend on it. So I'm adding a second option, emitTo, which takes a window label. SessionHost's emit then becomes a loop over kFrameWindows that calls the new emitTo. The emitter is read under emitterMutex and skipped when it is unset, which keeps the behaviour as it is today.

The header comment needs to name the focus.* calls, the "focus.candidates" query, and the two events `focus.view` and `focus.alert`. In the implementation, the focus session belongs to the account, so it is dropped along with the account on sign-out or a replica change. Its callbacks hold only a weak reference and must also tolerate an unset emitTo. The task panel gets a `focusable` flag. It should be true only for an active task that has no blocker which is live and still active, and a test should pin exactly that down.